The test sources in the registry reader, provider, registry-file helper and keypair storage areas do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//`. Short `if` bodies sit on the same line as the condition. These files should be brought into line with the house formatter, with no change in behaviour, so later diffs stay clean and the formatter check passes.

This is a formatting-only pass, the kind a clang-format style run produces. In the registry reader test, the string passed to `write` in `NamesIgnoreCaseAndMissingThingsGiveNothing` has a line longer than the limit, around 100 columns judging by the other wraps. I move the argument onto its own indented line. I split the WOW6432Node section header into two adjacent literals, so the break falls between "KDX " and "Config". Adjacent literals concatenate, so the registry text the test writes is byte-for-byte identical. The trailing comments on `Only32` and on the closing namespace brace drop to a single space before `//`.

The same rules apply to the sibling test files. Long `constexpr` initialisers, `ScopedRegistry` constructions and `EXPECT_*` calls with a `<<` message tail get wrapped. Single-statement `if` bodies move to their own line. The `std::ofstream` chain in `RegistryFile::writeConfigValues` re-indents. One aggregate initialiser in the keypair cases goes the other way and joins onto the brace. I avoid hand-tweaking any of this, because the goal is output the formatter reproduces, not local taste.

The only real risk is changing a literal while splitting it. Each split has to sit between adjacent literals with nothing inside a string moved or lost. No new test is needed: the existing tests must still pass unchanged, and running the formatter again must leave the files untouched.